Several platform calls that fill a caller's buffer each copy their result in their own way. GetModuleFileName and GetProfileString are among them, and they misbehave when given a null buffer or a size of zero. Every such call should cut the text to fit, NUL-terminate it and return 0 when there is no buffer.

GetModuleFileName and GetProfileString each clamp the length against static_cast<size_t>(size - 1) and then memcpy. When size is 0, that cast turns -1 into a huge value, so the whole string is copied and the terminator lands past the buffer. A null buffer is not checked either. The window code already has a correct helper, CopyOut, which returns 0 for a null buffer or size <= 0 and otherwise copies min(length, size-1) bytes plus a NUL. It is local to that file, though. I would rather move it into the host namespace, declare it in host.h next to Text, and define it here, than repair each inline copy one by one.

After that, the window file drops its own copy and its <cstring> include and calls host::CopyOut. The other two callers also switch to it. Tests should cover size 0, size 1 (empty result), text that fits exactly, and text that must be cut. Other calls that fill a buffer probably deserve a look too.